When no MIDI output can be opened, the player shows only the raw error text from the device layer, titled with a hard-coded message number. Users don't learn that they will hear no sound. The box should open with a clear, localized "no sound" explanation, then show the technical error, under the usual Info title.

Right now TPlayerStrip::OpenOutput passes the bare error string from OpenMidiOutput straight to window_.Box, using window_.Msg(957) as the title. 957 is already the Info message, but as a bare number it is hard to read. The catalogue already holds a message saying that no MIDI output could be opened, at 973, with no named constant for it. I am giving it a name, NoSound, next to Info in the event-list group. Then OpenOutput can build the body from Msg(msg::NoSound), a blank line, and the device error, and use msg::Info for the title. This needs an include of the header in the player-strip file. I keep the raw error text because it helps with diagnosis. The localized line in front tells the user what it means for them.

I am also adding named ids for strings that other code probably looks up by number. MixerVolume at 470 starts the four fader modes, and MixerMaxVelocity at 474 starts the five row labels. HighNoteRow, LowNoteRow and BlackKeysRow at 657–659 go in the channels-manager group. These are probably bases that callers offset from, so the comments record how many entries follow. Callers that still use literals need a look. A test should check that a failed open shows text 973, then the error, titled with 957.